The header comments for the copy converters and line drivers leave two things unclear to callers. The byte-count copy converters have the same names as the plain copy functions, and it isn't said how to get the converter form. Nor does it say what happens when `width` isn't a whole number of the converter's pixel group. Both should be documented so callers don't misuse them.

The header declares memsets such as qbx_memset and qbx_mmx_memset. It also declares converter forms qbx_memcpy, qbx_fpu_memcpy and qbx_mmx_memcpy that take src and dst by reference, plus a byte count and an extra word. If plain copies with the same names exist alongside them, the names are overloads. A reader of the header needs telling that assigning the name to a qbx_converter variable resolves to the converter signature, since taking the address of an overloaded name picks the overload matching the target type. I will say so in the comment rather than rename anything, because renaming would break existing callers.

The line drivers qbx_convert and qbx_convert_8to32 advance src and dst by srcadd and dstadd from wherever proc stopped. The pixel converters already truncate the count to a multiple of 4 (32-bit) or 2 (16-bit). So if width has a remainder, proc stops short and the next line starts that many pixels early. I'll document that width should be a multiple of the converter's group, and that 8 works for all of them. I won't change the drivers to compensate, because that would cost per-line work. This is comment-only, so no behavior changes. A test could still pin down that `qbx_converter c = qbx_memcpy;` compiles and copies bytes, and that a width of 8 converts whole lines.